The command-line report runner does not apply the filter window's permission checks. Any user can pass a sales team or region that does not exist or is not theirs and still get a report. An agent is accepted as long as he exists at all, even if he belongs to none of the user's teams or regions. The runner should accept exactly what the window accepts for that user and company, whether the company works by teams or by regions. It should refuse anything else as a bad request, with the window's own messages, so the two entry points stay consistent.

Today `prepareRun` normalises the team/region text, with blank becoming "0", and goes straight on to build the header. The only check is `agentName`, which looks the agent's RAZAO_SOCIAL up in TARCO_FIN.REPRESENTANTE by code alone. If no row comes back it throws "Representante Inválido! Não Cadastrado no Sistema ou não pertence a esta equipe!". That message talks about the team, but the query never looks at the team, the region or the user. The team/region value is never checked either. In region mode, a non-numeric value only fails later, when `bindReportParameters` raises a ConvertError inside `openReportQuery`. Nothing stops a user from naming a team or region that is not assigned to them.

I want the runner to behave like the window's field exits. For the sales team field, "0" means every team and needs no check. In team mode, the code has to be one the user may see; `checkTeamCode` does that. In region mode, the text first has to parse as a number, and then `checkRegionNumber` decides, given the user's `regionPermission()`. That permission probably covers the VISUALIZAR_REGIOES cases, where a null value, 1 and 2 behave differently. Each refusal is a BadRequest naming the code, with "Equipe de Venda" or "Região de Venda" as the case may be. I run this check before the agent, because the agent check depends on which team or region was chosen.

For the agent, I drop the direct REPRESENTANTE query and take the name from `checkAgent`. It gets the agent code, the company, the region mode and the team/region, so it can decide whether the agent belongs to the user's teams or regions. It returns the name, or nothing if it refuses. On refusal I throw with `invalidAgentMessage()`, so the text matches what the window shows. `agentName` therefore takes the whole filters instead of just the code. Agent 0 still means "< Todos >" and skips the check.

The region-mode "not a number" message is now raised in two places. One is my early parse in `checkTeamOrRegion`. The other is the existing ConvertError catch in `openReportQuery`, which stays as a backstop. I factor the message into one helper, `notARegionNumber`, so the two cannot drift apart. After the early check that second path is probably unreachable for this cause, but keeping it costs nothing.

The tests should be a permission matrix that runs the runner as each demo user against company 1 (team mode) and company 2 (region mode). The team cases are an agent outside the user's teams refused and one inside accepted, with team "0" and with a chosen team. They also need a team the user lacks, an unknown team, and one the user has. The region cases are a region the user lacks, one they have, any region under VISUALIZAR_REGIOES 2, and a region that does not exist. For agents in region mode: an agent visible through the user's regions, none at all for a null VISUALIZAR_REGIOES, and every agent for VISUALIZAR_REGIOES 1. Each case checks exit status 2 and the exact message on stderr for a refusal, and status 0 with "CSV gravado em" on stdout for success.